The remembered-login helper still carries the old "KT" prefix in its header and class name, unlike newer core and home helpers. The entry point and every other caller should refer to it by a plain name, so the codebase reads consistently and can be searched in one way.

The entry point builds the process-wide secret store. It includes the remembered-login header from core and reads that class's kSecretSchema to name the system credential store's schema. The same class is also used by the change-password and registration screens, the root screen, the singleton's sign-in, and a couple of tests. The root screen and the singleton are moving their messages, app-store and banner helpers off the "KT" prefix at the same time. This is a rename only, so every include and every qualified use has to follow, or the build breaks.

In this file I only change the include and the qualifier on kSecretSchema. The schema string itself has to stay exactly as it is. If it changed, passwords already kept in the credential store would no longer be found. I still need to check the header's own file and class name. No new behaviour needs a test. The existing sign-in and feedback tests should build and pass once their uses follow the new name.